When a text description is too long, the error says "это N строк по 50 знаков". It always uses the form "строк", so it reads wrong for counts like 21 or 22, where Russian needs "строка" or "строки". The count should take the correct plural form so the message reads naturally.

In StoreTextEntry, the description is broken into lines of 50 characters with BreakDescription. If there are more than kMaxDescriptionLines lines, it throws an Error. The message puts the bare number into a template that hard-codes "строк" after it. Russian picks among three noun forms based on the last digits of the number. "строк" is right for 5–20 and for numbers ending in 5–9 or 0, but wrong for counts ending in 1 or 2–4, except 11–14. The error only fires when the count exceeds the limit, so counts such as 21 or 22 can appear, depending on kMaxDescriptionLines.

I'll pull the noun out of the template and format the number and noun together with a shared plural helper, passing the forms "строка", "строки", "строк". Adding a one-off if/else here would repeat logic that other messages probably need as well. The second argument, the limit after "помещается", is left as a bare number, so it needs no declension. A test should check the helper on boundary counts such as 1, 2, 5, 11, 14, 21 and 22, and confirm the message for an overlong description.